FaidxError renders its message in two parallel ways today. display() gives human-readable prefixes such as "Fetch error:", and python_message() gives Python-style class names such as "FetchError:". Both switch over the same kinds and keep their own copy of the Io special case, so they can drift apart. I want a single rendering of error messages, used everywhere, including the fuzz harness comparisons.

Right now `io_text()` glues `payload_` and `io_.text()` together for the Io kind. Both `display()` and `python_message()` call it for Io and use `payload_` directly for every other kind. Their fallback after the switch also returns bare `payload_`, which ignores the Io detail. I want a single formatter, so `python_message()` goes away. Its remaining callers in the fuzzer's `describe` and in the index-vs-in-parts check switch to `display()`. That check only needs the two errors compared through the same rendering, and the prefix wording doesn't matter for that. Other callers of `python_message()` or `io_text()` may exist elsewhere, and the build will flag them.

Instead of keeping the kind test inside every case, I rename `io_text()` to `detail()` and have it decide for itself. For a non-Io kind it returns `payload_`. For Io it returns `io_.text()`, prefixed with `payload_` and ": " when the payload isn't empty. Every case in `display()`, and the fallback, then calls `detail()` uniformly. The out-of-range fallback still returns just `payload_`, since its kind is never Io. The edge case to cover is an Io error with an empty payload, which should still render as "IO error: " plus the io text with no stray colon. Tests should check each kind's exact `display()` string, the Io case with and without a payload, and that the fuzzer's `describe` output still starts with "-".